The PDF417 drawing tests, along with the neighbouring encoder, drawing and header code, do not follow one consistent layout. Single-statement loop bodies sit on the same line as their `for` or `while`. Switch cases pack several statements and the `break` onto the `case` line. Some trailing comments are misaligned. The result reads unevenly, and an automatic formatting pass over these files would produce noisy diffs. I want the test file brought into the project's usual layout with no change in behaviour, so that later edits show only real changes and the test cases are easier to read.

The drawing tests count bars with one-line `for` loops over `s.modules` and over the modules of `pdf417ErrorSymbol(Pdf417Failure::DoesNotFit)`. They draw the four rotations in a one-line loop. In `CenterPlacementInEveryRotation`, each `case` of the switch on `r` puts two `EXPECT_EQ` checks and the `break` on a single line. None of this is wrong, but it clashes with the layout the formatter wants. In that layout a loop body goes on its own line, and each statement inside a case gets its own line. Lines that run long are also wrapped, such as the `SCOPED_TRACE` message and the `upto` mask expression.

I am choosing to apply the formatter's output rather than hand-tune individual spots. That way the next formatting run leaves these files alone. Some lines already match what the formatter wants. The early `if (!c.fits) continue;` and the `if (y < 0 ...) return;` guard in the neighbouring files both stay on one line, so I leave them alone and do not impose stricter bracing by hand. Adding braces to every body is another option, but it would touch far more lines and go beyond what the formatter asks for.

The only real risk is changing meaning by accident. When I split the case bodies, each `break` has to stay last in its case, so that case 1, the 90-degree case, still checks `box.right` against `x - dy` and `box.top` against `y + dx`, and nothing falls through. The comment above case 1 has to stay attached to it. The lambda that computes the error symbol's expected black count must still return `bars * 2 * 8`. The same care applies to `turnOffset`, where the signs in each rotation have to come through the reflow intact. In the header, only the alignment of the comments changes, not the enumerators or the field defaults.

No new tests are needed. The existing suite is the check: every test should pass unchanged, and the values it asserts stay exactly the same. These include the `bars * 3 * 7` black count, the clipping test's requirement that `countBlack()` is greater than zero, and the placement of the box in each rotation.